The simulator now accepts its password from the VANTOR_SIM_PASSWORD environment variable, but the test harness can only start it with command-line arguments, so that path cannot be tested. Tests also cannot act as a client that reads its answers slowly, because each read takes everything available. The harness needs both abilities so that these behaviours get integration tests.

Today `SimProcess` forks and, in the child, redirects stdout to a pipe and stderr to the log, then builds argv and execs the binary. The child simply inherits the test process's environment. I am adding an optional list of "NAME=VALUE" strings and calling `putenv` for each one in the child after fork and before exec. That way the entries reach only the simulator. Setting them with `setenv` in the parent would leak into the test binary and into every later simulator it starts. Building a complete envp for execve would mean copying the whole environment by hand. `putenv` keeps a pointer rather than a copy, but the strings sit in the child's copy of the caller's vector and exec copies `environ`, so that is fine. The default `{}` in the header keeps existing callers unchanged.

`SimClient::Pump` reads up to its 64 KiB stack buffer each call. I am adding a `maxBytes` cap, clamped with `std::min` against `sizeof(buf)` (hence the `<algorithm>` include), so a test can drain a few bytes at a time and act like a slow reader. There is one edge case: `maxBytes` of 0 makes `read` return 0, which the code already treats as the peer closing, so callers must pass at least 1. Tests should check that a password set through the environment authorizes the client. They should also check that a client reading in small pieces is still served, or is dropped, as the server's backlog and idle rules probably require.